Several unit-selection parameters (the generic unit choice, engineering units, meter engineering units, SV units) each carry their own copy of the same behaviour: listing limits, converting to and from base units, committing a pending choice, and turning the choice into text and back. The copies have drifted apart in small ways, such as how they check status and bounds. I want these parameters to share one implementation of that common behaviour so they act the same way. Each should keep only what really differs, such as its list of choices, its validity rules and its change notifications.

Right now CParmUnitChoice sets m_kind to PARM_CHOICE and m_choiceTextBase to unit_index::kTextBase itself. It also defines GetLimits as a copy of m_codes. FromBaseUnits and ToBaseUnits return 0.0 unless m_status equals PARM_VALID, and otherwise hand either m_pendingChoice (while m_writeState is PARM_OP_RUNNING) or m_choice straight to m_conversion. Commit copies the pending choice, marks the write done and the status valid, then calls NotifyChanged. Format, parse and text validation go through ChoiceToText and TextToChoice. The engineering-units, meter-units and SV-units classes repeat nearly all of this, each with its own bounds checks and factor or offset arrays. That repetition is where the drift comes from.

The code already suggests the shape of a fix. CParmEngUnits has a UnitOf hook that maps a choice to a conversion index, and GetLimits there is derived from GetChoiceValues. I'll move that pattern into a shared units-choice base. It owns m_kind, the text base, limits built from GetChoiceValues, and conversion through UnitOf into m_conversion. Commit, format, parse and IsValidText delegate to common choice helpers. CParmUnitChoice then keeps only its constructor fields, GetChoiceValues, NotifyChanged, IsValidChoice and WriteTick. Its header has to derive from the new base and drop the removed overrides. The shared commit must still reach the subclass NotifyChanged virtually. If it doesn't, dependents stop being refreshed.

One behaviour shifts. The shared conversions test the PARM_VALID bit instead of requiring exact equality, so a status that carries other bits alongside PARM_VALID probably now converts where it used to return 0.0. Tests should cover several things. Conversion should use the pending choice while a write is running and the committed choice otherwise. An invalid status should give 0.0. GetLimits should match GetChoiceValues. Commit should update the choice and fire notifications. Text should round-trip through format and parse.